When a Kb90 flash read fails partway, for example because the link drops or the disk fills up, the chosen file is left behind and looks like a complete image. A failed read should never leave anything under the chosen name. Whatever was received should be kept in a clearly partial file, and the log should say where it is and how many bytes it holds.

Right now Kb90Tool uses one ImageFile, image_, for both directions. readClick creates the chosen file with createAlways, runRead writes each block into it, and the file is closed at the end. A failed read, through failTransfer or a failing close on a full disk, leaves a truncated file under the user's name. The read side needs its own staged writer that only puts the image under its final name on commit. On failure it can abandon, which hands back the partial path and byte count. I keep image_ for the write path and add saved_ beside it, as the other tools are getting too, rather than bolting rename logic onto ImageFile.

The Kb90 class needs the new include, the saved_ member, and a keepPartial helper. keepPartial logs the kept path and size only when abandon returns something. It has to run from failTransfer and also after a failed commit. A test should use a simulated full disk that fails mid-block and pin down four things: the chosen name is absent, the ".partial" file exists, the bytes and the log line match, and the adapter sees the end-stream byte and the failure outcome.